Several source and test lines run past the project's line-length limit, so formatting checks flag them and the code is harder to read side by side. Bring them within the limit without changing what any code or test does.

The start-up test's case table puts an entry's expected log lines and its `ended` flag on one line that is too long. That test also counts the entries in the user directory with `std::distance(std::filesystem::directory_iterator(user), std::filesystem::directory_iterator())`, which overflows as well. The same problem shows up in the other files: long `TLog::Print` and `__Abort` calls, the `StartUpFailure` call in `WinMain`, and long string literals in the settings and script tests.

For the case table, I move `true` onto its own line. For the directory count, I pass `{}` as the end iterator rather than wrapping the long form. A braced list is a non-deduced argument, so `std::distance` takes its iterator type from the first argument, and the result is the same default-constructed end iterator. The assertion still expects exactly one entry. Everywhere else I only rewrap, and I leave message texts and string contents alone so that log-matching tests keep passing. Existing tests should still pass unchanged.